In batch mode the tool refuses to let two textures write the same output, but this guard has two gaps. An output can reach another output's file through a kernel link, such as a symlink to /proc/self/fd/N that the tool inherits. That case must still be caught with exit status 13 and the usual "would both write" message. Meanwhile, a single texture whose own outputs are hard links of each other must be written exactly as a single run writes them. Separately, when the reader of standard output leaves after the first report line, the batch should finish the textures it already has in hand and then end by SIGPIPE, as a single run does.

The batch already reports "ERROR: X and Y would both write Z" with status 13 when two inputs map to one output, whether by path or by links in the tree. I want to add a case it must also catch. b.bmp is a symlink to /proc/self/fd/5, and the shell that starts the tool opens fd 5 on a.bmp first. Inside the tool's process, b.bmp therefore resolves to a.bmp. The link's meaning depends on which process follows it, so any check that compares names or resolves links ahead of time, outside the tool's own descriptor table, is probably fooled. What holds up is asking the kernel which file each output really is, from within the tool, and comparing that identity, probably device and inode.

That check must not turn on a texture's own outputs. With -a, t.bmp and t_alpha.bmp may be hard links to one file. A single run writes t.bmp and then t_alpha.bmp, so both names end up holding the alpha image, and the batch has to do the same: print two "written" lines, count one converted and exit 0. The clash test is therefore between outputs of different textures, not between any two outputs.

In the linked case the expected order is fixed by -j 1. a.bmp is written first. b.brtex then fails, and the message names b.bmp as given, not the resolved path. a2.bmp, a hard link of a.bmp, ends up holding the new colour image, which pins that the write lands in the existing file. Outputs that do not exist yet have no identity to compare, so the path-based check still has to cover them; I need to look at how the current code orders those checks. The Case helper also has to take a shell prefix, here "exec 5<> a.bmp; ", so the descriptor exists in the tool. I still need to look at how Check builds its command line to add that.

For standard output, the existing run already covers a reader that is gone before the start, ending by SIGPIPE or status 12, and /dev/full ending with 12. The new case has the parent hold the read end, read the first 24 bytes and then close it. The forked child must close its own copy of the read end before exec; otherwise the pipe never loses its last reader and no SIGPIPE ever comes. Passing -1 when there is no reader makes that close a harmless failure in the other runs.

The test should expect death by SIGPIPE, not status 12, because the signal is left at its default there. How many textures were already in hand under -j 2 is up to the scheduler. So the test only clears the outputs afterwards and does not count them. The tool itself has to stop taking new textures once a write to stdout fails, while still letting the ones in flight complete. I need to check that its write path does not swallow the failure in that window.